A point in a fitted trend is flagged as suspect whenever its studentized residual exceeds a fixed 2.5, no matter how many points the fit has. That over-flags large samples and can never be right for small ones. The outlier test should take the sample size and residual degrees of freedom into account, and the report should state the test it applied.

Today `suspect` compares the absolute studentized residual with the constant `SuspectResidual` (2.5). The points report prints that number, and the residual table marks rows with the same test. With twenty points, a 2.5 cutoff flags ordinary scatter quite often. With four points it means something else again. The cutoff needs to depend on the fit. I'll use a Bonferroni outlier test: Student's t quantile at 0,05/(2n) with n − p − 1 degrees of freedom. The header takes n and the residual degrees of freedom (n − p) and subtracts one, because externally studentized residuals lose that degree. When fewer than one degree of freedom is left, or n < 1, the threshold is infinite, so only an unbounded residual is flagged. `suspect` then takes the threshold as an argument.

Every caller has to change. The report text should show the threshold, n and the degrees of freedom, or say that there are too few points to test. The table model must check that the statistics exist before it computes the threshold. Tests should pin three things: the Cauchy case (4 points, 2 dof) equals cot(π·0.05/8); (3, 1) gives infinity; and on a near-line, a slight wobble over four points is not flagged while one shifted point among twenty is flagged, and only that point.